The pacing wait and the signal-aware pause wake up far more often than they need to. The pause sleeps in short steps, carrying out recorded signals at least every 50 ms. The wait for the next second polls every millisecond near the tick. So a signal can sit unhandled for tens of milliseconds, and the process churns while idle. The process should instead sleep right through until either the time is up or one of the handled signals arrives, and react to that signal immediately.

Today the signal handlers for SIGHUP, SIGUSR2, SIGUSR1 and SIGWINCH only set flags, and nothing interrupts a sleep on their behalf. That is why the pause helpers chop their waits into short steps and check the flags between them. A single long sleep would fix the churn, but only if it could be interrupted. A plain check-then-sleep has a race: a signal landing after the flags are read but before the sleep starts would wait out the whole sleep. I want a sleep that returns at once if a flag is already set, and early if a handler runs. The path that fits is to block the four signals, check the flags, and then call ppoll with no descriptors and the previous mask. ppoll unblocks the signals and sleeps in one atomic step, and returns EINTR once a handler has run. A self-pipe would also work, but it means a pipe and writes from every handler, for no gain here.

Edge cases: a zero or negative duration returns at once. The timeout splits into whole seconds and leftover nanoseconds. The original mask is always restored. The caller still carries out the signals and works out the remaining time. The pause and second-wait helpers probably need rewriting on top of this.

Tests should pin down three things: a pending flag returns immediately, a signal mid-sleep wakes it early, and the mask is unchanged afterwards.